When a notice shown aside (one that appears without taking the keyboard) is closed, the program has no way to know where the keyboard should go next. The operator may have moved on to a window opened after the notice appeared, or may have come to it from another program, yet the code that handles the closing only hears that it closed. The keyboard can then end up in the wrong window, or be pulled away from another program. The closing should report the window the operator was in just before going to the notice, or no window at all when there is none to return to.

Today `ShowNoticeAside` takes a closing callback with no arguments. Around the notice, a `KeyboardGivenBack` filter handles the case where a window manager activates a window shown without activation anyway. For a short armed period after the showing it hands the keyboard straight back to the window that was active then, and after that it forgets that window. So once the notice closes, nothing remembers which window the operator actually came from. The caller can only guess, most likely the owner.

The owner and the window active at show time are both the wrong answer. The operator may open another window after the notice arrives, work there, then click over to the notice. When the notice closes, that later window should get the keyboard back. Asking `QApplication::activeWindow()` at close time does not work either, because by then it is the notice itself. What I need is the last active window other than the notice, kept up to date as the operator moves around. I'll widen the helper into one object, perhaps `NoticeKeyboard`, that still does the early give-back and also listens to `QGuiApplication::focusWindowChanged`. That signal arrives after the activated window has heard of its activation. So at the moment the notice becomes active, the remembered value still holds the window the keyboard came from, and I skip updating it when the active window is the notice.

Edge cases: when the operator came from another program, the active window before the notice is null, so the report is null. When the operator never went to the notice at all, the report must also be null, because nothing was taken from any window. That includes the case where the window system activated the notice at once and it gave the keyboard back; that early bounce must not count as the operator reaching it. The `EndWaiting` path, which closes immediately without showing anything, still has to call the callback exactly once. Passing null there seems right.

The callback type becomes one that takes a `QWidget*`, and every caller of `ShowNoticeAside` needs updating. Those callers should probably send the keyboard to the reported window rather than to the owner; they still need a look.

The test should run four cases over one owner and one later window: reached from the owner, reached from a window opened after the notice, reached from another program (simulated by hiding the active window), and never reached. Each case checks that the callback fires once and names the expected window. After showing each notice it waits for the owner to get the keyboard back, in case the window system activated the notice. It flushes deferred deletes between cases so one notice doesn't leak into the next. The existing tests only need their lambdas to accept the new argument.